A link server cannot tell whether a connection comes from its partner program or from some other program running as the same user. A client likewise cannot tell which program is offering the topic it joined. Both ends should be able to learn the process id of the program at the other end. The server should still be able to ask for it inside the close handler of a connection that is closing, so a link can tell its partner apart from strangers.

The abstract LinkServer offers setItemValue, connectionCount and stop, and LinkClient offers execute, advise and close. Neither says anything about who is at the other end. The Qt local-socket layer already reads SO_PEERCRED to check the uid, so the pid is there to be had. I'll give LinkServer a virtual peerProcess(connectionId) and LinkClient a virtual peerProcess(). Each has a default that returns 0, meaning unknown. That keeps existing and fake link layers compiling and makes "cannot tell" an honest answer. I avoid making them pure virtual so I don't force every implementation to change.

The subtle case is onClosed. By the time the handler runs, the connection has been erased. The Qt server therefore has to remember the closing id and peer while the handler runs, and restore them afterwards for nested closes. The client should return 0 once closed. A test should check that distinct partner and stranger pids are named, that 0 comes back for unknown ids, that the pid is still reported inside onClosed and is 0 after the close, and that the client reports 0 before connect and after close.